When the pointer passes over a tool bar button, such as Print, on its way to the menu, the frame's help bar shows that button's description ("Prints the active window."). If the user then opens the component editor with Alt+C, that text stays in the help bar under the editor the whole time. It is stale and misleading. Opening the editor should leave the frame's help bar empty rather than describing a button the user has moved away from.

The existing journey test for the component editor's previews opens the editor with "alt+c Return" and checks that the PART and VALUE texts fit inside the three preview frames. It never looks at the help bar. In use, the pointer crosses the tool bar on its way to the menu, and the frame's help bar picks up the hovered button's text. Nothing clears it when the modal editor comes up, probably because the editor is entered through the menu while the hover text belongs to the frame. The code that shows the editor, or the frame's handling of menu entry and modal dialogs, still needs a look to see where the help bar should be reset. Clearing it when a menu opens or a dialog takes the foreground fits better than special-casing the Print button.

I extend this same test rather than adding a new one, since it already drives the editor open. Before opening the editor, the test moves the pointer to the Print button at (104, 48), settles, and captures. It counts black pixels in the help bar strip, the left half of the bottom 20 rows. The first assertion requires ink over the Print button, so the test cannot pass on an empty bar. Then, with the editor shown, the count must be zero. I also update the comment above the test to say it now checks the help bar too.